When the results file holds a record whose date, time or seconds no real run could have, the statistics scan still counts it. The bad values flow into best times, entries and points, and the tables can show nonsense. No message points the user to the cause. The scan should leave such damaged records out, the same way it already leaves out records it cannot place. It should tell the user once per program run which record was skipped, why, and that numora-data check gives details. The record listing should leave out the same records.

At present ScanResults reads each record. When the pupil or level is out of range, it skips the record and, the first time this happens, shows the unplaceable-record notice guarded by the kToldUnplaceableRecord bit of scanWarningShown. Every other record goes straight into the best-time table and into entries, with its runTime decoded from bytes 8 onward. Nothing checks whether runDate, runTime or seconds make sense. A damaged record can therefore set a negative or huge best time and feed odd values into the points arithmetic.

I want a single judgement of "damaged" that both the scan and the listing use, so that the two never disagree. I'll add a RecordDamage(runDate, runTime, seconds) in record_checks, probably next to IsPlaceable. It returns null for a good record and otherwise a short description that I can put into the message. In the scan I decode runTime once, before the best-time update, so the record is rejected before it touches best. The entry reuses that value. The notice gets its own bit, kToldDamagedRecord = 4. It is independent of the unplaceable one, so each kind of problem is told once. The message names the record as firstRecord + i, the same numbering the unplaceable notice uses. DamagedRecordSentence also goes into the header next to UnplaceableRecordSentence. ReadListRecords filters on both checks.

Leaving out bad records doesn't protect against other damaged fields such as the point multiplier. The conversions in points, run counts and elapsed time should therefore saturate instead of wrapping. Tests should pin these things down: a record with each kind of bad field is left out of best and entries; the notice appears exactly once across several bad records, and its text matches; a good record after a bad one is still kept; the listing agrees with the scan.